Every end-to-end fixture that runs the sample server task on the fixed gateway pipe repeats the same steps. Each claims the pipe, keeps a `claimed` flag and its own `ServerTask`, and at teardown stops the server, checks for leftover IPC objects and removes them. These copies are starting to differ. The mail service test and its siblings should share one fixture that does this the same way everywhere.

Right now `MailService` derives from `TestWithParam<mailtest::Store>`. In `SetUp` it asserts that `ClaimFixedPipe()` returns an empty string and sets `claimed = true` by hand. It holds its own `ServerTask server` and `bool claimed`, and its `TearDown` passes all three to the free function `ExpectCleanEnd(web, server, claimed)`. The Deploy and FastCgi fixtures repeat the stop-and-check-leftovers block inline. So the same logic lives in several places, and `claimed` is set separately in each one.

I'll move `server`, `claimed`, a `ClaimPipe()` that records whether the claim succeeded, and an `ExpectServerEnd()`/`ExpectCleanEnd(web)` pair into a `FixedPipeService` base class deriving from `::testing::Test`. Parameterized fixtures then mix in `WithParamInterface<...>` instead of `TestWithParam`. A helper object passed around would still leave each fixture wiring the flag by hand, so a base class fits better. If a claim fails, `claimed` stays false, so teardown must not report or delete IPC objects that belong to someone else's server. It also skips the lighttpd runtime-report check. The pipe-claim function is renamed `ClaimPipeName` for the one non-fixture test. A clean run should still leave no IPC objects behind.